In a huge script, a line that has scrolled out of view still holds its full text layout, so memory grows with every line ever viewed. A line that leaves the view should keep its colours but drop its layout, and the findings kept for each line should take no spare room.

The test ScriptColouringFollowsEditsAndTheView already shows that colouring is lazy. An edit is coloured at once, and a large new text is coloured only as its lines come into view, so opening a huge script costs no work per line. Nothing releases a block once it scrolls away, though. After jumping to line 4900, the first block probably still keeps its laid-out lines. Over a long scroll those layouts add up. The findings vector kept for each line may also hold more capacity than it has elements.

I want the view to clear the layout of blocks that leave it while keeping their formats, so that coming back needs no recolouring. In the test, once block 4900 is visible, the first block's layout should report a lineCount of 0 and Coloured should still be true. The edit at line 2000 must still colour at once. In the checker test, the huge-line findings should have a capacity equal to their size.